The grid widget still needs the whole game object to be built, although it works through the grid alone. Anyone creating one, including tests, must find a Game to pass. It should need only the grid. Separately, the frame test checks only that every menu-bar item has an action. It should also confirm that each action sends the command id the engine says that item carries.

TSWindow's constructor takes both a Game and a GridWindow and keeps a Game reference. MainFrame, the grid-window test and the frame test's bare LayoutWindow all pass game and grid together. Everything the widget does probably goes through m_grid, so I'm dropping the Game parameter, the member and the game header include. I'm also marking the single-argument constructor explicit so a GridWindow can't silently convert into a widget. I still need to check that nothing in TSWindow's body uses m_game. Every construction site needs updating: MainFrame, GridWindowTest, and the bare window in panePlacementWidensAndNarrowsTheFrame.

In menusMirrorTheTablesAndReachTheirCommands, a non-null action is too weak a check. The Practice placeholder is still skipped, as before. For every other item, I keep the action pointer, verify it exists, and compare its data() as an int with grid().menu_item_id(item.id). The engine is the authority on which id an item carries now, so the test should follow it rather than assume the table id. This pins down that each action really reaches the command it stands for. I should check that MainFrame actually stores that value in the action's data.